Several test files each declare the same fixture by hand: a fake clock, a scripted serial port, run state, scripted dialogs and a meter session wired together. Every copy has to be kept in step. The tests should share one definition of that setup so they stay consistent and are shorter.

This test's Rig struct declares its own FakeClock, ScriptedSerialPort, RunState, ScriptedDialogs and a MeterSession built from port, clock and state. It then adds a main_window::Panel, a Buttons window pointer and key-frame bookkeeping. The graph and setup tests repeat the same five members word for word. I plan to have Rig inherit from a shared test::SessionRig that supplies those members under the same names, and include its header. The Panel initializer refers to session and dialogs, and the other rigs use clock and port, so the names have to stay exactly as they are. Inheriting keeps call sites like rig.session and rig.port working, so I prefer it to wrapping the shared setup in a member.

The order of initialization matters here. Base-class members are constructed before Rig's own members, so session exists before panel binds to it. The Panel, window and key-frame members remain in Rig. The existing tests should keep passing without edits, and that is the check on the refactor. Separately, the timer stop/start lambdas copied in the panel and logger commands are probably best moved into one helper in the same pass.